When a project is saved with its legend window open, the legend misbehaves. The window manager puts a newly shown legend wherever it likes, ignoring the saved position. A legend that already shows every class can also keep growing, because each look finds it too small. So after File > Open the legend is not where, or as large as, it was saved. The Embrith run test should keep the legend open through Save As and reopening, and require that the legend comes to rest each time, both before saving and after reopening.

Right now the generated-winds test opens the legend with kViewLegend and checks that the wind-vector column has classes. It then sends kViewLegend again to close it "before the project is saved". So the save, reopen and byte-compare sequence never runs with a legend window showing. That hides exactly the case that is broken. In the dialog, GrowToContent measures need from the rows' virtual size, which is never smaller than their client area. A full window therefore always looks short by the margins, and it grows on every look. PlaceFirstTime also sets the saved rectangle before the window shows, and the window manager then moves it anyway.

The dialog fixes are separate work: remembering where the window was placed and moving it back once the manager has moved it, and measuring the classes' own size. In this test I want the legend left open all the way through. I drop the second kViewLegend command and its flush. The legend pointer becomes non-const, because the sight helpers from legend_sight.h probably take a mutable dialog (they can wait on events and ask for sizes). I include that header here, as the project-file test also does.

Before Save As I assert that the legend is still shown and that legend_test::Settled holds with an empty wxRect(). Probably that means "stopped moving and resizing" with no particular rectangle to match, since this test does not track the saved geometry. The project-file test checks the exact saved rectangle. After the project is reopened from File > Open, CLegendDialog::Of(*reopened) must return a dialog that is shown, and that dialog must settle as well. If the growth loop came back, it would keep growing on every look after the window shows; the cap of 20 tries counts only looks before the window manager has sized it. If the position fight came back, it would keep moving after showing. Either way Settled should fail.

The rest of the sequence should still hold with the window open: the archive keeps its grids, the arrow count matches, and a second save gives the same bytes. That needs a look, because an open legend is saved into the project too. If anything about it is not stable across a reopen, the byte comparison will catch it.